On Linux, a location request can only ever play a simulated scenario (when TAVIREL_LOCATION_SIMULATION names a file) or end as "disabled". The service is hard-wired to be off. We want the platform's real location service, GeoClue2, used whenever no simulation is set. Simulation still needs to work exactly as before, with the same stderr diagnostics when a scenario cannot be read or is invalid.

Right now `locationServiceForRequest` reads TAVIREL_LOCATION_SIMULATION itself through `std::getenv`. When the variable is unset it returns `makeServicesOffLocationService()`. When it is set, it reads the file, parses it for the request, and falls back to services off with one diagnostic line. The choice between simulation and "off" is built into this shared file. That leaves no place to plug in a platform service like GeoClue2. I'm moving the environment lookup and the fallback decision out to a per-platform factory. What stays here is a reusable `simulatedLocationServiceFromFile(path, requestId, mainQueue, clock)`, declared in the header next to `makeSimulatedLocationService`. The `<cstdlib>` include goes, and because `path` is now a `std::string`, the diagnostic concatenation no longer needs the `std::string(...)` wrapper.

The behaviour on bad input has to stay as it is: one stderr line quoting the path, then services off. The file is still read afresh on every request. The header comment for `locationServiceForRequest` also needs updating, so it no longer says Linux is always off. Tests should pin down three things: an unreadable path gives services off plus one line, an invalid scenario does the same, and a valid file plays to the given request id. Each platform's factory probably needs a look to make sure it still calls this function when the variable is set.